The main window still has its own timer handlers and a MIDI-input hook, and these duplicate what the engine already does. The window's connection section should keep only the user-facing commands, so that timer and MIDI-input behaviour lives in one place and the window cannot drift out of step with the engine.

TForm1 still declares CommTimerTimer, TimeoutTimerTimer, UploadTimerTimer, DownloadTimerTimer, DummyTimerTimer and SendTimerTimer. Five of them just forward to the control or batch object, and CommTimerTimer repeats the engine's read-and-restart loop. The engine already has its own handlers: CommTimerRan, UploadTimerRan, DummyTimerRan and the others. AppMessageHook only passes events to DeliverMidiInput, and its own comment says nothing needs to install it, so it is probably dead. I'm removing the declarations and their definitions, and dropping the include for the rtmidi back-end that only the hook needed. Before that, I need to check that nothing else still connects these slots.

The handler names are also being renamed to say what they mean. ConnectionControl gets Search, SearchOverdue, AnswerOverdue, SendOverdue and LinkTestOverdue. Batch gets PauseOver and StopTransfer. So CancelTransfer has to call batch.StopTransfer. The tests that wire fake timers need the new names. The existing tests should go on passing, with their timer wiring calling the renamed handlers.